The attendance printouts (AttendSchedule.frf, UserAttend.frf and DayAttend.frf) need a guard against text boxes overlapping on the page. When two memo boxes overlap, text printed in one runs into its neighbour and is crossed by that box's frame. This makes the printed schedule hard to read. I want an automated check that loads each of these three templates and fails when any two memo boxes on the first page overlap. The failure should name the offending pair so a layout error is caught before it reaches print.

The attendance tests cover the printed values: how names such as 山田 花子 are formatted for the client list and similar. Nothing checks the geometry of the report templates themselves. A box that is placed a few units too far, or made too wide, goes unnoticed until someone looks at a printout and sees a line struck through by the neighbouring frame. The report engine loads a template into `TfrReport::Template.Pages`, and each page holds `Objects` that carry `Left`, `Top`, `Width`, `Height` and `Name`. That is enough to check overlap straight from the template, with no rendering needed.

I mean to load each of the three .frf files from `LUMORIND_TEMPLATE_DIR` and keep only the objects that are `TfrMemoView`. Lines and other frames may meet or cross memos on purpose, so they stay out of the check. I compare every pair using `QRect::intersects`. `QRect` built from left, top, width and height has an exclusive far edge for this purpose, so two boxes that share only an edge do not count as overlapping, which is what touching table cells need. I use `SCOPED_TRACE` with the file name and stream both memo names into the expectation, so a failure says exactly which template and which pair to fix. A quadratic pairwise loop is fine at template sizes.

To keep the test from passing on nothing, I assert that loading succeeds and that more than ten memos are found. A wrong path or an empty page then fails loudly instead of passing. Only the first page is checked. If a template has further pages, they would probably deserve the same check later. The new test needs the report engine and memo-view headers plus `QRect`.